The decode fuzz test has lines that run past the project's column limit. These include the byte-insert and byte-erase calls in the mutator, the one-line `Pick` helper, and the `FromTypeSupport` call that builds the EveryField type. Running the formatter over the tree rewraps them, so a format check fails on this file. The file should be brought to the formatted layout the rest of the code now follows, with no change in behaviour, so that a format check over the project passes cleanly.

The mutator in this fuzz test picks a random edit for a byte vector. The insert case puts `1 + Pick(3)` copies of a random byte at a random position. The erase case removes bytes from `at` up to `std::min(b.size(), at + 1 + Pick(4))`. Both are written as single long statements. `Pick` sits on one line as a ternary around a `uniform_int_distribution`. In the test body, the `FromTypeSupport(ROSIDL_GET_MSG_TYPE_SUPPORT(armctl_test_msgs, msg, EveryField))` assignment is one long line too. The logic is fine; only the layout is out of step with the formatter.

I am not hand-picking break points. I let the formatter's own choices stand. Argument lists break after a comma with continuation aligned under the open paren. The `Pick` body moves into a braced block. The assignment breaks after `=` with a four-space continuation, which matches how the encoding tests now wrap the same call. That is the point of the change: after it, reformatting the tree leaves this file alone. Other sources are being reformatted alongside it, but that is their own concern. Here I touch only these four spots and leave the `kInteresting` table and the rest of the file as they are.

Nothing semantic may move. The casts to `long`, the `std::min` bound, the `n == 0` guard in `Pick` and the distribution range `0` to `n - 1` all stay as written. No new test is needed. The existing fuzz test still compiles and runs the same mutations from the same seed, and the format check is what confirms the result.